Every store call that finds the calendar list current makes each known folder read the shared kernel notice queue again, though the root check has probably just read it. With many calendars that is repeated work on every call. It should be read once per call, with no change missed.

All folder watches share one NoticeQueue, and NoticeQueue::take drains the kernel's queued notices under the mutex before looking up its watch. So in refreshCalendars, when the list is current, refreshKnownFolders calls refresh on each folder. Each refresh within the rescan interval calls takeChanges, and each take drains again. The root's watch has probably already read the queue while deciding the list is current. I want to say whether the notices are already read, and pass that down through refresh, takeChanges and take, so that take skips drain when told. The new parameters of refresh and takeChanges default to First, so other callers keep the present behaviour.

This is only correct when the root watch is armed, since only then has something read the queue. If it is not armed, the folders must read it themselves. Notices that arrive after the root's read wait for the next call's take, which seems acceptable. A test should show that one store call reads the queue once, and that a file changed in a folder is still seen on that call or the next. It should also check that without an armed root watch each folder still reads the queue itself.